The Unionpay batch page spells out its export-row checks by hand: account, holder name and amount, in that order. Other transfer pages repeat the same list with only the amount column differing. This page should use one shared definition with exactly the same checks and messages, so the pages cannot drift apart.

Today `CUnionpayPageDlg::PageSpec` fills `s.exportChecks` with three literal entries. It requires column 1 with "请保证收款账号不能为空", requires column 2 with "请输入户名", and applies an amount check to column 4 with "请输入转账金额". The urgent page builds the same list with the amount in column 5. That copy-paste is the real problem: a change to one message or column has to be made by hand on every page.

I switch this page to `TransferExportChecks` from crossbank/TransferChecks.h and include that header. I pass the account message, amount column 4 and a trailing 0, the same form the urgent page uses. The account message stays a parameter rather than fixed in the helper, probably because some pages word it differently. I still need to confirm what the trailing 0 controls in the helper. I leave the form-level `s.checks` alone here. A test should assert that this page's export checks still come out as three entries, in order, with columns 1, 2 and 4, the same kinds and the same message text.